When a gun is fitted to or removed from a glider, the glider object's gun mount is updated inconsistently. Removal wipes the whole mount to defaults, while fitting writes only the key and modifier. Both paths should update a mount the same way, so no stale or partial mount state remains.

Right now FitGun writes m_Guns[mount].m_Key and m_dwModif directly, field by field, and leaves every other member of the SGunMount as it was. The removal path in FitGlider does the opposite: it replaces the mount with a default-constructed CGliderObject::SGunMount{}, which wipes everything. If the mount carries more state than the key and modifier, probably something like a cooldown or a cached type pointer, then fitting can leave values from the previous gun behind. Removal, meanwhile, resets by a different rule. I want a single operation on the mount that takes a key and a modifier, so both paths set the mount the same way. An empty mount then becomes Assign(STypeKey(-1), 0).

I would rather do this than copy SGunMount{} into the fit path too. A fresh struct would also clear whatever the mount has to derive from the new key, and a method can recompute that in one place. Before I do this, I need to confirm that STypeKey(-1) is what the rest of the code treats as "no gun". I also need to check that nothing reads the old default-constructed values of the fields Assign does not touch. A test should cover three things: fitting over an occupied mount, removing a gun and checking the mount reads as empty, and confirming the mount is not touched when m_lpObject is null.